A few lines in the image and asset declarations run past the project's line-length limit, so the formatter check flags this file. Bring those lines within the limit without changing any behaviour, so that formatting checks pass and the code reads consistently.

The const overload of `Image::at` is written as a one-line body that is too long. So is the ternary in `Assets::background`, which checks the index against `backgrounds.size()` and returns either the element's address or `nullptr`. Both are probably just over the configured column limit because of their `static_cast` index arithmetic and the longer `backgrounds` name. The neighbouring non-const `at`, `sprite` and `sound` accessors fit as they are and stay unchanged.

I want to fix only the layout. I could factor the bounds-checked lookup into a shared helper, since three accessors repeat the same pattern. But that would change structure for what is only a formatting problem, so I won't. I'll give the const `at` a multi-line body and break the `background` ternary before its `:` branch, which is what the formatter would do. Evaluation order, bounds and return values stay identical, so there are no new edge cases. Nothing else should need to change. The check is that the formatter reports this file clean and existing tests still pass untouched.